The Elasticsearch/OpenSearch client sends each request exactly once. A node briefly answering 502, 503 or 504, or a connection that fails before anything is sent, fails the whole call. The only retry today is a bulk part refused with 429. I want transient failures retried the way the engines' official clients retry them: to the next host, with a backoff, and within the request's time-out. The retry count, the retried statuses and whether time-outs are retried should be configurable. Callers also need to know when a request may have been applied twice, so a 409 caused by our own earlier attempt is not taken as a real conflict.

Today `request()`, `index_exists()` and each bulk part all call `make_request` and send once through `impl->http->send`. Whatever comes back stands. An error status becomes `ElasticApiError` or `ElasticConflictError`, and a transport exception propagates. Bulk is the only retrying path: a part answered 429 is sent again up to `bulk_retries` times, waiting `bulk_retry_delay * (1 << attempt)`. With several hosts configured, the client rotates hosts per request but never uses that rotation to get past a failing node. The need is not a bug in one line. The retry layer is simply missing.

I'll put the retry loop in one place, an `exchange` coroutine that all three paths use. I'll pull the body of `make_request` out into a free `build_request` so each attempt takes the next host in turn, and keep `make_request` as a thin wrapper. The loop decides per attempt whether to go again. A failure before sending is always retried. A transport time-out is retried only with `retry_on_timeout`. A response status is retried if it is in `retry_on_status`. That list defaults per engine: Elasticsearch includes 429, OpenSearch does not. The wait comes from a `RetryBudget` built from the `RetryPolicy` and a bound. Without `retry_on_timeout` the bound is one `request_timeout`. With it, the bound is `request_timeout` times (retries + 1), with the count capped at 1000 before the multiplication so it cannot overflow. Each attempt's timeout is the smaller of `request_timeout` and what the budget allows. When the budget gives no further delay, the last answer or failure stands. So a server that keeps returning 503 still ends in `ElasticApiError(503)`, just as it does today. Cancellation must be rethrown at once, before any classification, so the caller can stop both the attempts and the waits.

I considered bolting retries onto each call site, the way bulk already handles 429. I rejected that because it triplicates the classification logic and makes a shared time budget awkward. Inside a bulk part, 429 must stay the bulk's own affair so its existing backoff and `bulk_retries` still apply. For that case `exchange` takes a flag that lets 429 stand. The part's general retry allowance is decremented across its 429 loop (`retries_left`), so repeated 429 rounds cannot multiply the other retries.

The delicate part is re-application. A 502 or 504 from a proxy, a 503 after the write landed, or a time-out may all follow an attempt the server actually carried out. A 429 refused the request before any of it ran. I track `acted` per attempt and fold it into `resent`, and carry that flag on `ElasticApiError`, `ElasticConflictError` and, per failed item, on `ElasticBulkIndexError`. The bulk records `resent` for every pending action of a part whose exchange resent. A connection lost after sending is deliberately not retried, since the server may have acted on it.

Other things need to change with this. The options need `retry`, `retry_on_status` and `retry_on_timeout`, and the header has to document the retry rules. The exception constructors take the new flag, defaulting to false. `Impl` stores the resolved status list at construction. The stores' delete path should treat a resent 409 as possibly its own deletion. Each retry is logged as a warning naming the method, the redacted URL, the cause and the wait. The closed-client check moves to a `closed_error` helper.

Tests should pin down several behaviours. A 503 followed by a 200 succeeds, and the two attempts go to alternating hosts. Persistent 503 ends in `ElasticApiError(503)` after max_retries + 1 attempts. OpenSearch does not retry 429, while Elasticsearch does, except inside a bulk part, where the bulk rule governs. A 502 then 409 yields `resent()` true, and a 429 then 409 yields false. Time-outs are retried only with the option set. `max_retries` 0 keeps the first answer. Cancelling during a wait ends the call promptly.